Every time the auto-correction list editor becomes active again, it reads the whole list from the file again. With a large list that is slow and disrupts the grid, even when nothing changed or only a word or two was touched while the user typed in the main window. The editor should bring in only the entries that actually changed since it last showed the list: uses counted while typing, entries added, changed or deleted. It should fall back to a full reload only when it cannot know what changed, for example when another program wrote the file.

Right now FormActivate calls FillGrid whenever the grid was not just filled on show. FillGrid reloads the model from the store, shows the count and selects the first row. The grid is correct that way, but the cost grows with the list, and the user loses their place on every window switch. The store has no way to tell the editor what happened since the last read, so the editor has no choice but to read everything.

I want the SQL store to keep a small log of the stored sources it writes, tied to a monotonic stamp. The editor saves ChangeStamp before it walks the list and later asks ChangesSince(stamp). The answer is either a list of sources or "everything", and it comes with a new stamp. I could also watch the file's modification time or compare row counts. But a modification time cannot say which rows changed, and a full diff costs as much as a reload. The store already sees every write it makes, so that is the cheap place to record them. What it cannot see is a commit from another connection. I will probably detect that through SQLite's data_version or a similar check, and then answer with "everything".

The edge cases drive the design. Usage counts bumped by Lookup while typing may stay in memory until Checkpoint writes them, so they should count as changes only once they are in the file. The editor will checkpoint before asking. The same source touched twice should appear once in the list, in the order it first changed. A bulk AddMany of thousands of rows, or more changes than the log keeps, should turn into "everything" rather than a huge list. A stamp taken after that point has to work normally again. A stamp from before the log's oldest entry must also give "everything". After an external write I report "everything" once, and the stamp returned with it must not trigger another full reload. Deleted sources still belong in the list so that the editor can remove their rows.

On the editor side there is a new RefreshGrid. It falls back to FillGrid when there is no stamp. It applies the changes row by row through GetStored and the model's find, insert and remove operations. When the answer is "everything", it reloads in the background through a read-only ReadFile on another thread. The store header needs TChanges, ChangeStamp, ChangesSince, GetStored, ReadAll and ReadFile, and WalkRows switches to a QList.

The store test should pin down several things. Lookups do not show up before Checkpoint. Adds, changes and deletes come back in order, with beta listed once even though it was counted twice, and with a usage count of 2. A later stamp sees nothing. A raw connection's update gives "everything", and the stamp returned with it then no longer gives "everything". A 5000-row AddMany gives "everything", and so do 5000 checkpointed lookups, because they overflow the log. After all that, a single Change is reported precisely.